The command tables (display, math, menu, music, sample, brush image) are exported as arrays of unknown size. Clang does not accept that form together with the build-time name lists derived from those tables. The build should succeed under clang, and other modules should still reach each table through the same exported name.

Today each command table, such as qxDisplayCommandTable, is a constexpr array with external linkage. Its header declares it as an extern array with no bound. The same file then instantiates qxNamesOf on that table to build the names at compile time. The comment I intend to add gives the cause: clang only reads a table of known size while compiling. With the unbounded declaration in play, clang probably treats the table as incomplete at that point and refuses the template use.

My fix keeps the rows in a static constexpr array that is private to the file, where the size is always known, and feeds that array to qxNamesOf. Under the old exported name I export a const pointer to the first row. The headers change to declare a const pointer instead of an unbounded array. Callers still index from the start and stop at the null row, so they should be unaffected. Anything that takes sizeof of the exported name, or its address as an array, would change meaning, so I still need to check for that.

Exporting a size in the header would be the other option, but every table edit would then have to update it by hand.

The same edit applies to all six tables. A test should check that each names object still matches the rows in the table, and that clang builds these files.